The add-files window (Form2), the extract window, and the create and self-extractor helpers all take the whole main window, Form1, as a dependency. They reach into its widgets and its static show helper. These pieces should depend only on the narrow working state they actually use. That way they can be built and tested without constructing the main window.

Right now Form2 holds a Form1& and includes mainwindow/Form1.h. On finish() it calls Form1::showModeless(&m_main) to bring the main window back, then reads platform() from it for the message box. Its siblings are just as tied to Form1. CreateAddStart clears listView1() directly and shows form2(). SelfExtractorBuilder passes &m_main to setBusyPointer. Form3 also calls showModeless. So each of them needs the full window header, and CreateAddStart and SelfExtractorBuilder also need its QTreeWidget. I could narrow the coupling one piece at a time with callbacks. I'd rather pass a single WorkingState reference that offers the operations they use: platform(), showMainWindow(), showAddFilesWindow(), clearList(), setMainWindowBusy(), currentArchive(), setCurrentArchive() and hintsOn(). That keeps one shape across all the call sites.

I'll swap the constructor and member types in Form2, Form3, CreateAddStart and SelfExtractorBuilder, and use forward declarations in their headers. Form1, or whatever builds these objects, then has to implement or supply WorkingState. I still need to check how each constructor call is wired. In Form2::finish() the window still hides first and then shows the main window before the message box, and that order must not change. A test with a fake WorkingState should confirm that finish() requests the main window exactly once.